The shared window-style helpers use capitalised function names, while the rest of the code is moving to lower-case-first (camelCase) function names. Callers get an inconsistent look. Separately, each sign picture is decoded once and then kept in a function-local static for the whole process. That memory is never released, and the application's own image cache is bypassed. The helpers should follow the camelCase convention, and sign pictures should live in the application's standard pixmap cache.

Today the header declares SetUpWindow, BoldVerdana, PlainFont, FromUtf8, SignPicture (two overloads), ProgramIconPixmap and ProgramIcon. SignPicture(int) keeps a static std::array of twelve QPixmaps, one per sign. It fills a slot lazily: it tries the "@2x.jpg" file when the device pixel ratio is above 1.0, and falls back to ".jpg" otherwise. I am renaming every one of these helpers to lower camelCase. Every caller has to follow, including the result window, the exit window and anything else that includes this header. Some of those files are changing their includes and class names at the same time.

For the pictures, I want to key QPixmapCache on the resource path ":/signs/<name>". On a hit the function returns straight away. On a miss it registers the assets, loads the picture the same way as before, and inserts it into the cache. The range check for numbers outside 1 to 12 still comes first, so an invalid number returns a null pixmap without touching the cache.

The cache can evict entries, so a picture may be decoded more than once. That is acceptable. The header comment has to change from "decoded once per process" to describe the cache.

A test should check three things. Numbers 0 and 13 give null pixmaps. A valid number gives a non-null pixmap. A second call returns the cached picture, and the name-keyed overload agrees with the numbered one.